Attributes holding whole numbers of integer types other than the ones our writers use do not come back as stored. A single unsigned 64-bit value is read as the nearest double, so 18446744073709551615 loses its exact value. It also can never be replaced in place. Other integer types, such as 16-bit or unsigned 32-bit, give no usable value. Reading should return each whole number exactly, with its integer type and its shape (scalar or one-element array). Writing one back should work in place for the same type and shape, and for no other.

Today the round-trip table expects ConfigData::UInt64(123) to come back as ConfigData::Double(123.0). The reader's comment says why: one unsigned 64-bit value is taken as a time in milliseconds and turned into "the double nearest it", because our writers write no more than that. The replace table has an "UnsignedNeverReplaced" case. There, writing UInt64(6) over a stored UInt64(5) fails and the read still gives Double(5.0). The tests check read.doubleValue, so all they can see about an unsigned value is a rounded double. A value near the top of the uint64 range cannot survive that. Integers of other widths have no way to be expressed at all.

The root cause is the reader. It maps every element kind onto the few types our writers produce, and anything else either becomes a double or gets no value. What I want is for a whole number to come back as itself. That means the bits widened to 64 with the number's sign, a tag for which integer type it was, and a flag for whether it was a true scalar or an array of one. The "UnsignedInteger" case then expects UInt64(18446744073709551615ull) back exactly. New cases cover Int16 at -3, Int8 at -128, a UInt32 of one element holding 4294967295, Int64 at 1<<62, and a two-element UInt16 array given as raw little-endian bytes.

Comparing doubleValue no longer fits. Instead I compare u64Value, which holds the eight bytes bit for bit. That catches sign-extension mistakes such as a -128 widened as 128, which a double comparison could hide. For double cases, comparing the raw bits is probably stricter than comparing the values, and that is fine for a round trip. Both tests also need to compare read.integer and read.scalar, since type and shape are now part of what must survive.

I could have kept unsigned 64-bit as a double and added other types beside it. The old reading is lossy by design, though, and the only tests that depend on getting a double back are the ones whose expectations change with it. So I make UInt64 just one of the whole types. A single unsigned 64-bit value still reads through its own path as ConfigData::UInt64, and the smaller kinds go through a read into a native memory type of matching size and sign before widening.

Replacing follows the same rule: a whole number is written back as its own type and shape, and only as those. "UnsignedAsItself" now succeeds and stores the maximum uint64. "WholeScalarInPlace" overwrites an Int16 scalar 7 with -32768, the type's minimum. "WholeOfAnotherTypeFails" tries a UInt16 over an Int16, expects failure, and expects the Int16 7 to stay. That last case matters. Same width and a different sign must not count as the same type.

Outside this test file, ConfigData needs the whole-number types, and the writer must be able to create each integer type as a scalar or an array. The reader needs the new paths, and the element-type fixture's expectations must move from the double for unsigned 64-bit to the value as its type. The place that describes stored values also has to name the new kinds, probably with text such as "int16" for messages. Any other caller that relied on unsigned 64-bit reading as a double still needs a look. The tests here should pin exact extremes, signed minimums, the scalar versus one-element distinction, and multi-element byte layout.